Encoding or decoding a batch of files currently blocks the window until the whole batch is done. The user cannot see which file is in work or how fast it goes, cannot stop the batch partway, and closing the window mid-batch is not handled. Batches should run without freezing the window. They should show the current file and its speed, and the user should be able to cancel them. Closing the window during a batch should first ask for confirmation.

Today EncodeChosenFiles calls quorvane::EncodeFiles directly on the UI thread. It then reports only BatchSummary in the status panel, and Pr1 just counts files. I am moving the work onto a worker through a batch runner, which brings new user-facing text. The header that holds the message texts gets the declarations. BatchFileText gives "File n of count: name". SpeedText appends " - " plus whole megabytes per second, counting 10^6 bytes, and then " MB/s". Its implementation clamps negative rates to zero and rounds. CancelledAfterText reports how many files were dealt with out of the total, with " file" used only when the total is 1. kCancelBatchQuestion is asked on close.

The texts stay in this header, next to the other workflow messages, and are not built inline in the UI. That keeps wording in one place and lets it be tested without Qt. The cancelled wording is used only when the user stopped the batch. A batch that was cancelled for other reasons still gets BatchSummary. Drops have to be refused while a batch runs. Tests should pin the worker run, the Cancel button stopping the batch at various points, and the close-during-batch question. Each text's exact form, including the singular "file", should be pinned as well.